The scratch configuration code passes bare C file handles around and relies on hand-written close calls and small closer structs to avoid leaks when a run stops partway. After installing a scratch file, the code reopens the fixed configuration file name even though each scratch file already knows its own target, and any open error names that fixed file too. I want every configuration file handle to be owned by something that closes it automatically, with ownership handed over explicitly between the rewrite and its callers. Installing should reopen the scratch's own target, and errors should name that target.

ScratchConfig keeps a raw std::FILE* in file_. The destructor closes it if it is non-null, and Install nulls the member by hand before calling fclose, so that a failed close which Abandons does not lead the destructor to close the stream again. InstallScratchConfig then returns a raw FILE* opened from kConfigFileName, even though the constructor took a target and stores it in target_. On the caller's side, RewriteConfig wraps its input in a local SourceCloser, and the fuzz harness has to fclose the result itself. Each of these spots handles ownership differently, and a missed fclose on a path that throws would leak a stream.

My plan is to make file_ a UniqueFile and have InstallScratchConfig and RewriteConfig take and return UniqueFile by value. A std::move at each call site then makes the handoff visible. The destructor becomes a reset. Install closes through fclose(file_.release()), which leaves the member empty before the close can fail, so a throwing Abandon is still covered without the three-line dance. SourceCloser goes away, because the incoming UniqueFile already closes the source. I still reset it explicitly before installing, so the old file is closed before the rename, as it is now. I considered keeping raw pointers and only fixing the reopened name, but that would leave the leak-prone pattern in every caller.

In the constructor, fdopen failing leaves file_ empty, and I still close the descriptor by hand, because the destructor never runs when the constructor stops the run. The reopen in InstallScratchConfig switches to scratch.target() for both the fopen and the failure message. I pass errno straight to SystemReason, which is fine only because nothing between the failed fopen and that call should touch errno; target() is probably a plain accessor, but I should confirm that.

Callers have to adopt the new signatures: LoadConfiguration moves the handle into RewriteConfig, and the fuzz harness reads the result through get() and no longer closes it. A test should build a scratch for a target other than kConfigFileName and check that the returned stream reads that target's new content. It should also check that an open failure names the target, and that a failing install leaves no stream open.